Reading a calendar JSON document becomes very slow when the keys of a weighting map do not arrive in ascending byte order. This applies to the day weightings and to the bucket weightings inside each TimeWeightings profile. Descending keys are the worst case, and the cost grows roughly with the square of the number of keys. The reader should handle labels in any order, repeats included, in about the same time as sorted ones. The result must be unchanged: entries sorted by key, with the last value of a repeated key kept.

Today the reader fills each KeyedMap as it parses. Every number calls insert_or_assign on DayWeightings or on the current profile, and each weekday key in TimeWeightings does insert_or_assign of an empty TimeProfile and keeps a pointer to it. KeyedMap is a vector sorted by key. Its fast path is an append when the new key is greater than the last one. Any other key falls through to a sorted insertion that shifts elements, so a map whose keys arrive descending costs quadratic time. The class comment assumes documents list their keys in order, and that assumption is what fails.

Rather than patch insert_or_assign, I'll stop inserting one at a time. The reader collects entries in document order in plain vectors: day_entries_, bucket_entries_ for the profile being read (with its key kept in profile_key_), and profile_entries_. Each vector becomes a KeyedMap when its object closes, through a constructor that takes the entries. That constructor can sort and then drop duplicates in one pass. The sort has to be stable, or it has to remember the position, so that the last value of a repeated key wins. Then the weekday rule ("a repeated weekday starts afresh") and repeated bucket labels both keep their meaning. EndObject needs a case for profiles and for day_weights to hand the vectors over. The profile pointer goes away because it would dangle once the vector grows. In KeyedMap the old insert_or_assign and its comment probably go, and I still need to check other callers of it.

The test builds 20,000 labels in ascending, descending and shuffled order, adds 500 repeats, and uses the same profile both as a Monday time profile and as the day weightings. It compares each map against a std::map filled in document order: same size, same keys in order, same last value. It also checks that find returns the very entry that iteration visits.